The page analysis tool needs the same regular-expression check that history search already has. When the regex option is on, a keyword whose brackets are fine but which still won't compile should stop the search. The user should get a message box captioned "Zelvora" that gives the compiler's reason.

Today the header exposes only CheckRegexOrExplain, which checks the brackets of a keyword and explains a failure in a message box. THistoryCommands::Search follows that with its own step: it compiles QueryPattern(query, false) with Regex and, if the pattern is not IsValid, shows the compiler's Error in a warning captioned with kProgramName. Page analysis needs that same two-step check, so copying the block a second time would let the two places drift apart. I'll declare a CheckPatternOrExplain that takes both texts: the keyword as typed, which goes to the bracket check, and the pattern as it will actually be matched, which goes to the compiler. They differ because the search adds its own options to the pattern.

The implementation needs Paths.h for kProgramName. History search then calls the new function, and it drops its QMessageBox and Regex includes. The header needs <string> for the new parameter. A test should cover three cases: a bracket error still gives the old explanation and no compiler box, a pattern with balanced brackets that the compiler rejects returns false after one warning, and a valid pattern returns true.